When a typed value contains a control character, the Italian refusal message is awkward. "qui quello di codice %1" is clumsy, and "chi legge il file" points at a person rather than the program that reads the file. The wording should read naturally and name the actual risk. The test expectations need to match.

In typedProblem, a typed value with a character below space or equal to DEL is rejected with "Il valore non può contenere caratteri di controllo (qui quello di codice %1): chi legge il file potrebbe fermarsi lì.", where the code comes from control->unicode(). The wording is vague. "quello" only points back to an earlier noun, and "chi legge" suggests a person, when the real danger is a reading program stopping at something like Ctrl+Z (code 26). I am rewording it to "qui il carattere di codice %1" and "il programma che legge il file". This goes with other Italian wording fixes in this round, such as the message about the incomplete file on disk.

The valueRule_data test builds the expected text in its control lambda, so it has to carry exactly the same string. The logic stays the same: the same control characters are caught and the same code is substituted. The Ctrl+Z row should therefore still expect the file bytes bare, with an empty typed result and control(26) as the refusal. The split point of the literal does not matter, but the joined text must match character for character, including the space before the line break.